Saving the trace window's log as text can report success even when the file was not fully written. If the disk fills during the save, the shortfall can go unnoticed and a truncated file replaces the old one. When a save does fail, the message gives only the path, not the reason. A failed save should always be reported, should leave any earlier file untouched, and should say why it failed.

Today TraceWindow::SaveAsText opens a QSaveFile in buffered mode, builds the text (the start line, then each model row's line, each ending in a newline), calls write() without checking the returned count, and returns true if commit() succeeds. The document save already notes why that is not enough: in buffered mode a short write can be lost in a flush that commit() does not check. So a full disk can leave a truncated file behind while the method returns true. The error notice also shows only kCannotSave and the path.

The document save does the careful version inline: unbuffered open, a size check, and cancelWriting() on failure. Instead of copying that a second time, I'll move it into one helper, document::WriteWholeFile, which returns an empty string on success and an error description otherwise. Both callers will use it. SaveAsText builds the same text as before and appends ": " and the returned reason to the notification. Test points: a normal save writes the start line and every row, each followed by a newline, and returns true. A save to an unwritable path returns false, keeps any existing file intact, and the notice includes both the path and the reason.